Running the simulated program with no breakpoints, no target line and no trace attached is slow. The run loop pays per-instruction bookkeeping and stop checks that nothing needs. Such runs should go faster and still end in exactly the same state as a watched run: same PC, cycles, RAM, source position and fault.

Right now RunPause calls ExecuteInstruction once per iteration. After each one it checks the chunk count, SourceBreakpointHit and KeepRunning, and on every later iteration it runs the address-breakpoint test. Each ExecuteInstruction also updates the source position, which costs work. When no breakpoint rows were taken, ResumeLine is -1 and OnTrace is empty, none of those per-instruction observations can stop the run. Only a failure, the pause or cycle limit, or the chunk end can. So in that case I let the stepper hand a budget of up to the rest of the chunk to a virtual RunInstructions. The base version just loops ExecuteInstruction until a nonzero result, until KeepRunning fails or until the budget is spent. The simulator can override it with a tight loop that settles the position once at the end. The chunk accounting has to match: i grows by the returned count, and the chunk ends when i exceeds kRunChunk.

The override must leave the same CurrentRecord, NextRecord and file as the step-by-step path. That includes NextRecord at the image end, at faults and data words, and when running off the end. PCL reads during an instruction need the ahead-by-one offset, while GetRam must not add it, so that member state becomes a parameter. I also need a base HasBreakpoints. The test should compare a quick run against a traced run across endless computed jumps, a return on an empty stack, a data word and running off the end.